The test oracle can tell how far a line reaches into the plot area. It has no way to say whether a single point, such as a label, numeral, glyph or shadow place, lies inside the area. Tests need that to decide whether a mark should be drawn, allowing a millimetre of slack at the edges.

Today reachIntoArea works out, for each sampled point, the smallest of its distances to the left, right, bottom and top edges of the DialArea. That is positive inside and negative outside, and it keeps the greatest over the line. The same per-point depth is now needed alone. Shadow-place checks, numeral checks and a marksInArea test helper have to ask whether one mark's point lies in kPlotArea, because marks whose points fall outside are not drawn. I'm declaring depthInArea(area, p) in the header beside reachIntoArea. Its comment says it returns the distance from the nearest edge, negative outside. reachIntoArea will call it, so the two cannot drift apart.

A separate helper is better than having callers run reachIntoArea over a one-point line, which would be awkward. Points near 0 are left to callers. They treat anything within 1e-3 of an edge as "either way". Callers working in plot coordinates must flip y before calling.